The template library tests include a test that loads the shared "Framework Test" dialog file and checks fields by fixed group and row positions. Any edit to that dialog breaks it, even though the dialog tests already run that dialog end to end. The template library tests should depend only on their own small inline templates, and overlapping tests across the suite should go.

Right now ReadTheTestDialog loads dialogs/9000.json through ui_test::TestData() and checks many fields by position. It checks the id 9000, the caption "Framework Test" and four groups. It checks that group 1 has id 1019 and caption "Mode", and that its first radio starts a group while the next control does not. It also checks the IDC_STATIC "Speed" label, unitCombo 1005, a disabled control, the DIAGRAM_IDLE bitmap and the empty caption of the last group. This is the only reason the file includes test_dialog.h. The indices tie the parser test to the layout of a dialog that belongs to the dialog tests, so reshaping that dialog means fixing a test about parsing.

I could move the checks into the dialog tests or change the indices each time, but the dialog tests already drive "Framework Test" by its controls and captions. A broken loader would fail there. So I will delete the test and drop the include, and the rest of the file keeps using OneRow and the FaultyTemplate cases. Before deleting, I still need to confirm that firstOfGroup, unitCombo, disabled, bitmap and an empty group caption each have an inline OneRow-style case. Any that lacks one should get a small one here rather than rely on the big file. The build target may also no longer need the test data path; that still needs a look.